The end-to-end tests of the TCM object layer do not cover several admin and event-log paths. A forced owner clear is never exercised. That is the path that should work even when the owner policy holds no secret. Revoking the endorsement key, and reading single events or ranges of events back by their index within a PCR, are not covered either. Without these tests, a regression would go unnoticed. Examples: a clear that wrongly needs the owner secret, a revocation that talks to the chip, or event reads that mishandle counts and bounds. Tests pinning these behaviours are wanted.

The fixture already has what these tests need. `Owned()` takes ownership, `Logged(ordinal)` returns the chip traffic, and `sim.clearLog()` and `sim.log()` let me check that nothing was sent. `Code(...)` maps TSP error codes to HRESULTs, and `SetOwnerSecret` exists. The neighbouring test already covers taking ownership, clearing it and taking it again, but only through the normal authorised clear. What a forced clear should do is not pinned anywhere, and neither is what `RevokeEndorsementKey` returns.

For the forced clear I want the strongest setup I can build. I take ownership, then flush the secret from the owner policy (policy object 1 from `auth->GetPolicyObject`). Now a non-forced `ClearOwner(FALSE)` has no secret to work with. It should fail with `TSP_E_AUTH_FAIL` and send nothing to the chip. `ClearOwner(TRUE)` must succeed anyway and send exactly one ForceClear. That request is the bare tag 0x00C1, length 10 and the ordinal, and there is no APCreate session before it. The answer code must be 0. To show the owner is really gone, I put the owner secret back and check that an owner-authorised `SetStatus(29, TRUE)` now fails. I only assert that it is not S_OK, because the exact code depends on how the chip reports a missing owner.

Revocation is odd. The behaviour I am pinning is that a 32-byte reset value returns HRESULT 8, and a 16-byte value or a null pointer returns `TSP_E_BAD_PARAMETER`. None of these sends anything to the chip. I assert exactly that, including the empty log, so any change in this behaviour becomes visible. I will not read more into the value 8 than what the test states.

For the event log, the existing PCR test already extends kPcr and reads the whole log back, and ours is the last entry. `GetEvent` and `GetEvents` index events within one PCR, not within the whole log. So, before freeing the log, I count the earlier entries whose `ulPcrIndex` equals kPcr. That count is our event's index, and counting has to happen before the buffers are released. `GetEvent(kPcr, ofPcr)` must give back the PCR index, event type 5, the digest and the event data. `GetEvents` from that index asking for 5 must clip the count to 1 and return our event. I use `Taken` to copy each buffer and free it, so the test does not leak.

For the edges: one past our index is beyond the PCR's events. There `GetEvents` must fail and leave the list pointer null, and `GetEvent` must fail too. A null output record to `GetEvent` must give `TSP_E_BAD_PARAMETER`. I keep the failure checks past the end as "not S_OK", since it is unclear whether the core service reports this as a bad parameter or as something else.

No production code needs to change if the current behaviour is what I describe. If any of these assertions fail, that points to a real defect in the clear or event paths and not to a test error. I still need to check that `Taken` exists in the fixture and frees with CoTaskMemFree, and that `crypto::random` is available here.